Start-up, shutdown and graph swapping are now implemented in the commands layer rather than in core. The status panel tests still include the old startup header and call the start-up entry point in core, so they no longer build. Point them at the new home so they compile and keep exercising the same behaviour.

The status panel test includes "core/startup.h" and, in two tests, boots the rig in demo mode through core::Startup with core::ParseStartOptions({"vna", "--demo"}). Start-up has moved into the commands layer, so the header path and the namespace of Startup have to follow. The other suites that drive start-up (graph drawing, the GUI rig, config file, simulator, scan file) need the same change. There, NotRespondingMessage, Shutdown and SwapGraphs also move to commands, and the commands header moves too.

ParseStartOptions still lives in core, so I leave that call alone and only re-qualify Startup. I switch the include to "commands/startup.h" and do not keep a forwarding header in core. A shim would hide the layering and leave two spellings around. The tests' assertions stay as they are. OnlyChangedButtonsAreDrawnAgain and StatusWindowListsTheState should keep passing unchanged once the demo start-up resolves.